The shared tool-window helper builds only one kind of window: a close box in the title bar, always on top, resizable, destroyed when closed, centred on the screen. Many of our forms need something close to that but not quite the same. Some are borderless cards that are hidden and shown again. Some are fixed-size dialogs that have no title-bar buttons and should close on Escape. Because the helper can't express these, each form sets its own window flags, centres itself with its own code, and overrides showEvent. That code is duplicated and starts to drift between forms. One helper should cover every variant.

Today MakeToolWindow takes a const char* name. It hard-codes the flags Qt::Window, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, always sets WA_DeleteOnClose, resizes the window, and centres it on the primary screen. Forms that differ work around it. The about box and the advert card set FramelessWindowHint and call setFixedSize themselves. The card repeats the primaryScreen centring in present(). The user-switch and password forms go through a separate SetUpSmallToolWindow and override showEvent to call FormShow only on non-spontaneous shows.

I'll pass an optional description struct with defaults that match today's behaviour, so existing callers compile unchanged. It covers the title-bar kind (close box, caption only, borderless), onTop, a Qt::Tool utility flavour, fixed versus resizable size, whether the window is destroyed on close, Escape-to-close via a QShortcut, and an optional design position. I prefer one struct with designated initialisers over a set of flag-named helpers, because the forms combine the options freely. The name becomes QString.

CentreOnScreen gets its own function so present() can re-centre a window that is hidden and shown again. OnShow and OnFirstShow replace the showEvent overrides. They use an event filter parented to the window, which skips spontaneous shows so that restoring from minimise doesn't re-run setup. The once variant removes the filter before calling the handler.

Tests should check these things:
- the flags for each title-bar kind;
- that WA_DeleteOnClose follows destroyedWhenClosed;
- that fixedSize produces equal minimum and maximum sizes;
- that a design position overrides centring;
- that OnShow fires again on show() after hide(), but OnFirstShow fires only once.